Passing an enum member from quillrun_sdk.enums to the native extension is slower than it should be. Every conversion of an enum argument goes through the class's own instance check and the steps after it, even when the argument is just one of the class's members, which is almost always the case. Members that are passed the ordinary way should be recognised cheaply. Everything else should behave exactly as it does today: subclasses, odd objects, refusals and error messages.

Today enum_member_code gets the class for the EnumKind through enum_class, then calls PyObject_IsInstance(object, cls) and goes on from there to work out the code. That means a Python-level instance check, and whatever attribute work follows, on every call, although nearly every argument is one of a small fixed set of member objects. Module state already caches the classes per kind in enum_classes. So I want a second per-kind cache, enum_members[3], that holds a tuple of the members indexed by code. Then the common case becomes a pointer comparison over a handful of entries before the instance check runs.

I build the tuple lazily through OnceCell::get_or_init, the same way the classes are cached. I use the member names from table(kind).members and fetch each one with PyObject_GetAttrString on the class. If the class lacks a name, which is an AttributeError, I store None in that slot rather than failing, since the name table and the Python class may drift apart. Any other error is passed on. PyTuple_SetItem steals the reference, so no extra decref is needed. The identity loop skips the scan when the object is None, so a None argument can never match a None slot and wrongly get a code. Anything that does not match falls through to the existing instance check unchanged, so subclasses and unusual objects keep their current handling. I prefer identity over a dict lookup keyed on the member, because hashing and comparing could run user code.

Tests should check a few things. Each member maps to its own code on the fast path. None is still refused. A class missing one member name still converts the members it does have. A non-member still gets the same error as before.